The crash-recovery tests still reach the document manager through the old shared TlvFuncs object, as `tlv->documents`. That object is being broken up into owned subsystems. These tests need to get the document manager from the environment's subsystems instead, so they keep compiling and keep testing the real manager.

Today the `docs()` helper in this test returns `m_fixture.env->tlv->documents`, a pointer held on the global TlvFuncs bag. The rest of the codebase is moving to a Subsystems aggregate that owns each manager by value. SessionRestore now reads `subsystems.documents` and `subsystems.projects`, and the bench and the other document tests do the same. So this helper has to follow, or it ties the test to a field that is on its way out. The environment probably exposes `subsystems()`. Because `documents` is a member and no longer a pointer, I take its address so that `docs()` keeps returning `DocumentManager *`. That way every call site in the test stays as it is.

I need to include `app/Subsystems.h` so the type is complete. Nothing else in this file should touch `tlv`, but I still need to grep for any other use. The test itself doesn't change. The recovery behaviour it pins down, including the interrupted-write and abandoned-run cases, has to pass unchanged against the same manager instance that the main window uses.